The tiling reducer spends too long on each event. It computes a display's tile layout when settling a changed display, then computes the same layout again when producing that display's frame commands. Window placement also runs full layouts for trial slots that could never fit. The reducer should do less of this repeated work while producing exactly the same states and frame commands as it does today.

Today `handle` sorts and deduplicates the changed display indices and calls `state.settle(index)` on each one. Unless the state is paused, it then walks the same indices again with `state.retile(index)`. That call builds the tiles afresh through `tiles(display)`, which gathers slot limits and asks `LayoutEngine` for the layout again. Settling has probably just computed that layout. I want `settle` to hand back the arrangement it ended with, so I can collect one per changed display in a vector sized to `changed`. After the paused check, I pass each one to a `retile` overload that takes the arrangement directly.

When paused, the arrangements are simply dropped, so nothing changes there. Commands come out in the same order because they still follow the sorted `changed` list. The `placed` filtering afterwards stays as it is. The `apply` wrapper moves into this file. That way `TilingState`'s own file no longer needs `TilingCore.h`, and it includes the new arrangement header instead.

Because this is purely about speed, I also want a property test that hashes every state field and every command, bit for bit. It should show that the results match exactly across a long run of mixed events.